Some multi-line text boxes on the setup forms cut off their text. The drive part number on the controller setup, the curve form's message and the drive control results show two or more lines, but the box is too short. The last line is clipped or pushed behind a vertical scroll bar, so the user has to scroll a tiny box to read a part number or result. Each of these boxes should show every line of its text at once, with no scroll bar. The forms' readability test should catch any box that regresses.

The readable-forms test reopens one project of each setup kind and presses the listed buttons to open their dialogs. It then checks every visible form with expectReadable and shrinks the window to confirm the form scrolls to its far corner. Nothing in it looks at how much of a multi-line box's text fits. A QPlainTextEdit sized from the drawn form height can hold two lines yet still clip the second or show a scroll bar, and the test passes anyway. The kx-servo case presses no buttons at all, so frmCurve is never opened or checked.

For the controller form, the cause is txtDrive. It is drawn at 495 tall, which does not leave room for two lines plus the document margins. Making it 585, down to the button below, fits both lines without a scroll bar. I'll note that in a comment where the control is made. The curve form's txtmsg and the drive control's txtResults probably need similar sizing. Their construction still needs a look to confirm they fit once the test checks them. I prefer fixing the geometry to shrinking the font or hiding the scroll bar, because a hidden scroll bar would still hide the line.

In the test, I'll add a list of "form.box" names to each Readable entry, in the same dotted form the buttons use. A helper, expectWhole, looks up the form with Forms::find and the QPlainTextEdit by object name. It requires the box to be visible. It requires at least two document lines, so an empty or one-line box cannot pass trivially. It requires the vertical scroll bar to be hidden. Last, it checks that the cursor rect at the document end has its bottom inside the viewport height. The scroll bar alone is not enough: a box whose scroll bar policy is off would still clip silently. The helper goes through SCOPED_TRACE so a failure names the box.

The parameters need updating too. kx-servo presses frmDrive_Setup.cmdCurve and checks frmCurve.txtmsg. The drive-controller case checks frmDriveControl.txtResults after its existing buttons. The three-axis controller checks frmController_Setup.txtDrive without opening anything. The whole-box checks run after the readable checks and before the small-window part. Opening frmCurve there should not disturb that later part, though I'll confirm the frame lookup still targets the setup form.